Two test suites need a loopback address that refuses connections, and each gets one in its own way. The downloader tests carry a private socket helper, bound but never listening, with raw POSIX includes. The media player tests take a fixture server's URL and destroy the server, hoping nothing else picks up that port. The media player approach can race and flake. Both suites should rely on one shared, dependable way to get a refused connection, so "connection refused" cases behave the same and stay stable.

In the downloader test file, a local `RefusingPort` class opens an AF_INET stream socket and binds it to 127.0.0.1 on an ephemeral port. It never calls listen. It reads the port back with getsockname and offers `url()` returning a song.mp3 address. That class is why the file includes netinet/in.h, sys/socket.h and unistd.h. The media player's `unplayable` test does the "refused" case differently. It builds the URL from a `FixtureServer` held in a unique_ptr, then resets the pointer so nothing listens. That leaves the port free, so another process could bind it in between and the test would stop seeing a refusal.

I want the helper in a shared header so both suites include it. The bound-but-not-listening socket is better than tearing a server down, because it keeps the port reserved for as long as the object lives. To match `FixtureServer`, the shared type should expose `baseUrl()` as a QByteArray with no path. Each caller then adds "/song.mp3", as it already does for the fixture server. With that, the downloader file drops its local class and the three POSIX includes but keeps sys/mount.h for the tmpfs helper. The media player test can hold its `FixtureServer` by value and declare a const `RefusingPort` alongside it.

Edge case: if socket or bind fails, the port stays 0. The URL then points at port 0, which should also fail to connect, though less meaningfully. The helper probably needs to be checked for that. The "refused" rows in both tests should still report a failure, and the downloader should still manage a later transfer after it.